There is no way to run a game without a window: to drive a script from a file of timed inputs, take screenshots at chosen polls, answer message boxes automatically and dump the state at the end. A runner like that, and the tests built on it, must be able to create the runtime-backed engine and hook the main frame to it through the general frame-engine interface, not by depending on the concrete engine class.

Today the engine header declares connectFrame(MainFrame&, Runtime&) itself, next to a forward declaration of MainFrame. So any caller that wires a frame to the runtime has to know the concrete RuntimeEngine and dig its Runtime out. A headless runner should not need that. I am moving the frame-wiring entry point into a separate factory header, with a creation function that returns a FrameEngine and a connectFrame that takes a FrameEngine& and gets the runtime through engine.runtime(). The engine header then includes that factory header, and the MainFrame forward declaration and the old declaration go away. I will keep the engine header in place rather than hiding the class completely, because tests probably still use its members.

While I am in the header I am also cleaning up the macro renames around the sound includes. kSoundChannelCount, kBgmChannel, kSeChannel and kVoiceChannel were renamed so they would not clash with the runtime's copies. I still need to confirm that the sound headers no longer define those names; if they do, the build breaks. The sprite-slot rename stays, and its comment should now talk only about graphics. Anyone who calls connectFrame needs to be updated to the new signature. Tests should check the argument parser, the input-script parser, the one-line rendering of message boxes and the PNG output. They should also check that a full headless run, through the factory, reaches the frame's input poll.